When a run is due but the user is busy at that minute, the controller has no way to give the next time a short retry delay. It should wait NoIdleTime minutes instead of a whole interval or the start-up delay. For the drive unit this applies when NoIdleSync is on; for the file/directory unit, when NoIdleMirror is on. Held-back runs then happen soon after the user goes idle.

Today NextDriveUnitTime adds the 5-minute start-up delay until the unit is armed and one SyncInterval after that. NextFileDirTime always adds one MirrorInterval. Neither knows why the time is being recomputed, so a run held back by a busy user lands a full interval later. I'll add a reason argument, an enum with None and UserBusy, and default it to None so existing callers keep their behaviour. The reason is the right input because it is a property of the call, not of the settings. When the reason is UserBusy and the unit's setting (NoIdleSync or NoIdleMirror) is nonzero, the result is now plus NoIdleTime minutes. This overrides the armed and unarmed paths. Otherwise the old rules apply.

MainFrame's RecomputeNext*Time need the same optional argument, and they pass it through. The tick code that detects a busy user probably needs a look to make sure it passes UserBusy. A test should pin down all four cases for the drive unit: NoIdleSync on or off, armed or not. With a two-hour interval and NoIdleTime of 7 at 09:30, the expected times are 09:37, 09:37, 09:35 and 11:30.